Reading an entry from the compound-file store returns nothing both when the entry is missing and when the store refused the read or could not read its file. Callers then treat a failed read as "no entry yet" and may write defaults over real data. They must be able to tell the two apart.

Today readStoreRootEntry hands back a std::optional<QByteArray> from store::readRootEntry. An empty optional covers two different things: an absent or unusable entry, and a read the store refused or could not complete. Callers such as the defaults loader cannot tell which happened, so a refusal looks like a first start. The EntryStore comment tried to patch this by having callers ask changedOutside() after an empty read. That does not cover a file that simply fails to read. I'd rather have the read report this itself than add another side query. So readRootEntry probably now returns store::EntryRead, which carries the content plus an "unread" mark, and this wrapper should pass that through unchanged. This header needs to include EntryRead.h.

Everything that forwards this value has to switch to EntryRead as well: MainFormFileHost::readStoreEntry, the host interface, CompoundEntryStore::readEntry, EntryStore, and the test doubles. The memory store gains an unreadable flag, and the fake host gains storeUnread. Existing tests that assert on presence now check .content. New tests should pin down two cases. An unread result, whether from a changed or a failing store, must not lead to defaults being written. A plain missing entry must still build and store defaults. Whether every caller actually checks the unread mark still needs a look.